When a CANopen table import also brings in EtherCAT variables, OK should write the CANopen file and the EtherCAT slave file together in one change. It should leave out imports whose edits were undone, so the two files never disagree on disk.

Today TableEditor keeps files() protected, and it gives outside code no way to ask about the undo history beyond undo() and redo() themselves. CanOpenEditor's save override can reach files() as a subclass. But a pending set of imported variables has to be pruned by whether the import's step is still made. That set is kept in the editor and is probably fed by the import code, which also needs to know which step it recorded. So I'm making files() public. I'm also exposing lastStep() and isStepDone() as thin pass-throughs to TableHistory, which now numbers each step once from 1.

I don't want the pending set to hook into undo and redo. Asking the history at save time keeps that set simple. It also handles redo for free, because isDone stays true for a step that was undone and then redone.

Tests should cover these cases. Import, then OK: both files are written. Import, undo, then OK: only the own file is written, through the plain save. Import, undo, redo, then OK: both files are written again. A reload clears the pending set.